The old-specification line pairing test builds its input from the part list alone. Now that this input carries a second piece of data, the test should give it explicitly as empty. That keeps the test building cleanly and still checks the same own and owner results.

The table-driven test in SpcLinePairing calls PairOldSpcLines with a brace-initialized first argument holding only Parts(row.parts). The other arguments are the converted lines and the row's column. The input type is gaining a second member. A one-element brace list would still compile and value-initialize that member, but it probably trips missing-field-initializer warnings. It also leaves it unclear whether the test means to exercise the new data.

I'll pass an explicit empty {} for the second member. I won't add per-row data to the Row table. These rows are about how parts take their own lines and how lines hand comments to an owner, so the new data should be absent here. I'm keeping the expected own and owner indices exactly as they are. That pins down that pairing with the new member empty behaves as before. Other callers that aggregate-initialize this input probably need the same treatment, and I still need to check them.